The test helper for ids in the Tuning list repeats, nearly line for line, the query-building that the generic per-section helper beside it already does. Two copies can drift apart and mislead tests. Tuning tests should use the same path as every other section.

Today `tuningIds` builds its own query. It calls `BuildFilterCondition` for `Section::Tuning` and expects a condition back. It joins the section's list query from `SqlLists`, the `WHERE` head from `WhereLists`, a `1=1` placeholder, the condition text and `order by bs.id`. Then it opens that with the condition's params and collects the `id` field. The fixture's `sectionIds(int s, ...)` is described as doing the same job for any section, so the Tuning version is probably a special case that was written first and never folded in. The cleanest fix is to make `tuningIds` a one-line forward to `sectionIds(int(Section::Tuning), criteria)`, and keep the name so callers stay readable.

Before relying on that, I still need to check that `sectionIds` matches on the details Tuning tests depend on. Does it still expect a condition to be present? Is its ordering equivalent to ordering by `bs.id`, and does it read the same `id` column? If so, the existing Tuning tests are what should pin this down: they must keep passing with the same ids in the same order.